While drawing a panoramic line, the Shift paraxials of the last segment appear or disappear only when the mouse moves. Pressing or releasing Shift with the cursor still does nothing until the next move. There is also no way to take back a misplaced segment short of Escape, which throws away the whole line. I want Shift to add the last segment's paraxials on press and drop them on release, with no mouse move needed. I want Backspace to undo the last segment, and to cancel cleanly when none are left. The Panoramic and Paraxial menus also need delete, first, previous, next and last commands, plus a paraxial properties command.

Today OnKeyDown handles only Escape. For a panoramic line in progress, Escape clears m_drawnLine, resets m_nClickCount and m_bDrawingPanoramic, calls RestoreContinuedLine, refreshes the reformatted images and repaints. The view has no key-release handling at all. UpdateShiftParaxials decides whether to regenerate paraxials by reading QGuiApplication::keyboardModifiers() itself. It is reached only from the mouse paths of HandlePanoramicLineTool: a click that adds a point, or step 1, which stretches the last segment toward the cursor. So the Shift key alone never changes anything on screen.

Calling the same routine from a key handler is not enough, because the modifier state is wrong at that moment. On the press, the platform reports the modifiers as they were before the press, so Shift is not yet set. On the release, Shift is still reported. The key handler therefore has to say which state it means. I'll give UpdateShiftParaxials a bShift parameter. The mouse paths pass IsShiftHeld(), a small helper that still reads keyboardModifiers(). Step 1 becomes StretchPanoramicLine(pt, bShift), so both the mouse move and the key handlers can re-stretch the last segment to CursorPosition() and rebuild its paraxials in one call.

Auto-repeat is the next problem. A held Shift sends repeated presses, and each would rebuild the paraxials. I'll add the latch m_bShiftDown: a press acts only while drawing and only when the latch is clear, then sets it. A repeated release/press pair should not clear the latch either, so the new keyReleaseEvent forwards to OnKeyUp only when isAutoRepeat() is false. OnKeyUp clears the latch and, while drawing, stretches again with Shift off, which deletes the segment's paraxials.

For Backspace I'll call RemoveLastSegment on the drawn line. If that leaves no segments, the result should be exactly what Escape does. So I'll move the Escape body into CancelPanoramicDrawing and use it from both places, which also brings back a continued line and the document's current line. If segments remain, the rubber band has to follow the cursor from the start of the new last segment. I take that point, convert it with ImageToScreen into m_ptLastMouse, set m_nClickCount to the segment count, and stretch using either the latch or the live modifiers. The existing step-1 code returns early when the first segment is a circle. I'll probably keep that early return inside StretchPanoramicLine so a circle line is not bent.

The same header also gets the menu handlers. They will live in CHalvoraViewParaxials.cpp. Delete-current maps to the existing DeleteCurrentPanoramicLine and DeleteCurrentParaxialLine. The navigation goes through SelectPanoramicLine, which ignores an index outside the list and rebuilds both images, and SelectParaxialLine, which shows the chosen line's image fitted and keeps the old image when there is none. The update predicates encode the rules: at least one line exists, and the current line is not already the first or the last. OnParaxialProperties takes the dialog's distance and length but leaves existing lines as they are. StartVerticalLiveParaxial gives the current line its vertical live paraxial once.

The tests should pin down the following. After one click and a move, a Shift press with no move must set m_bShiftDown, create the expected number of paraxials, show a paraxial image and leave the segment end at the cursor. A synthetic auto-repeat press must rebuild nothing. A release reported with Shift still among the modifiers must clear the latch, the paraxials, m_pParaxialImage and m_pParaxialBitmap. Backspace needs data rows for three points and for one point: the first shortens the line, and the second cancels it and brings back a finished line drawn earlier. The test's private QuietPrompt can give way to a shared MCQuietPrompt.